Today a database administrator who is not the server administrator can change the server administrator's password or drop that login outright, which would hand them the whole server. Their login management should cover staff logins only. Attempts at the server administrator's login should fail with the usual "cannot alter" or "cannot drop the login" errors. Staff logins and own password changes should keep working as they do now.

In runSecurity, ALTER LOGIN checks that the caller is a security admin, or is changing their own password with the old one. Then it checks that the login exists and, when an old password is given, that it matches. DROP LOGIN calls requireSecurityAdmin and loginExists. Neither path looks at whether the target login is itself a server administrator, so any security admin, such as a QuorinAdmin member, can act on sa. I'll add a helper, loginIsServerAdmin, which queries master.logins for is_admin <> 0. It runs under InternalScope, like loginExists, because master.logins is probably not readable through the caller's own authorization.

The guard applies only when the caller's m_context.serverAdmin is false. On ALTER it is skipped for ownPasswordChange, so the server administrator keeps changing their own password. I fold the guard into the existing "does not exist" conditions rather than throwing a new error. That way the caller gets the same cannotAlterLogin or cannotDrop message whether the login is missing or protected, and learns nothing extra about sa. On DROP, the guard sits before the "currently logged in" check. I also need to declare the helper in the class header.

Tests should pin down that a database admin gets error 15151 with the exact alter message, and the drop message, for sa. They should also check that the same admin still alters jdoe's password without errors, and that the server admin can still connect with the original password.